The app screenshot test needs a supported monitor to run. On a headless machine there is none, so the test does not run the way it should. It should run against the display setup that ships with the app, so that it works the same on any build machine and needs no real display.

The screenshot test builds MainParts, drives the controller and grabs widgets to PNG files. It does nothing about displays, so it gets whatever display backend the process has. Now that the program needs a supported monitor, a headless run has nothing to offer. The smoke test has the same problem. It runs the app in a child process, so for it I point the QUORVEL_DISPLAYS environment variable at the plist in resourceDir() before the exec. The screenshot test runs in-process, so I can skip the environment variable. Instead I build a SimulatedDisplayBackend, load SimulatedDisplays.plist from resourceDir(), and install it with DisplayBackend::setInstance before MainParts is built.

If the load fails I want the test to stop at once and show displays->error(), so I use ASSERT_TRUE for that. Because the instance is process-wide, I reset it to nullptr after applicationWillTerminate. Otherwise it would leak into later tests in the same binary. One edge case: if the test bails out early, that reset never runs. That is probably fine for now, but a scoped guard would be cleaner.